Maximizing or restoring a skinned window leaves the caption's maximize and restore buttons stale unless each window swaps them by hand, and the login window already does. Closing a window also leaves any open message box it owns hanging. Both should be handled consistently by the window base class.

Today WindowImplBase::Maximize and Restore only call showMaximized and showNormal. The caption buttons stay as they were, so LoginWin patches this in its Notify handler by showing "maxbtn" and hiding the sender when "restorebtn" is clicked. Every other window would need the same code, and a Maximize call that does not come from a click never updates the buttons. I'll add a private showStateButtons(bool maximized) to the base class and call it from both Maximize and Restore. It finds "maxbtn" and "restorebtn" through m_paintManager and sets their visibility, skipping any the skin lacks. Then the LoginWin workaround can go.

Closing has a similar gap. closeEvent already closes visible owned WindowImplBase children. I'll also reject direct QDialog children, so a pending message box counts as dismissed and no longer outlives its owner. That probably matters for LoginWin, which now opens the main window straight from loginAnswered instead of waiting for the next timer tick. The header comments for Close, Maximize and Restore need updating to match. Tests should check that after Maximize only "restorebtn" is visible and after Restore only "maxbtn" is. They should also check that closing a window with an open message box makes the box return a rejected answer.